The period-end sales-cost voucher only works when its income and goods accounts are leaf accounts. Once either account is split into sub-accounts, sales and stock booked on those sub-accounts are no longer costed correctly. A named income or goods account should stand for everything under it. Each sale and each stock code should then be costed by exactly one definition, and a sale that cannot be assigned should be refused and named.

Today GenSalesCostVoucher takes only its own head. The old StockOf reads jdy_ym_kmfz5 by the exact goods code, so anything on a sub-account is missed. The checks in AutoVoucherAccountsNamed and notLeaves also demand that km_sp and km_sr be leaves. When the chart splits an account, the definition moves to the first sub-account and the other sub-accounts fall through. One head on its own cannot decide which sub-accounts are its own, because another definition in the same set may name them. So I pass defs.heads into GenSalesCostVoucher and let a helper class decide ownership. A code goes to the longest named prefix above it. Failing that, it goes to the definition under the deepest shared chart parent, but only when that definition is alone there. A tie leaves the code to no definition.

Along with this, km_sp and km_sr become fetched rather than booked, and notLeaves checks only km_cb. The goods credit then falls on the leaf holding each item. Tests should cover several cases:
- one definition on a first sub-account that reads its siblings;
- two definitions splitting the sub-accounts;
- an equally near tie, where the refusal memo names the sale left uncosted.